Capture files are meant to be a record that anyone can read the same way, but today their text depends on the window's language. Sent rows take the translated send-log label. Reply rows copy the translated receive-log line. The closed-loop position queries get no text at all. Capture files should always be written in the source language (the Chinese texts in the code), and every command, including the closed-loop queries, should be named. Separately, when the disk fills mid-row the file is left ending in half a row, possibly half a UTF-8 character. That breaks strict CSV readers. After such a failure the file should end at the last whole row.

Right now `sentCaptureEntry` fills the line from `sendLabel(*code)`, which is probably the translated text the send log shows. For the closed-loop absolute and relative queries the send log has no label, so those rows go out with an empty line. `replyCaptureEntry` takes a `logLine` parameter, and callers pass the receive log's plain line, already translated. So a capture made under an English window reads differently from one made under a Chinese one. Tools that diff or grep captures then see two vocabularies.

For sent rows I want a local `requestLine(code)` that looks the command up with `findDriverCommand` and returns its raw `sendLabel` as UTF-8. When there is no send label it falls back to `replyLabel`, so the closed-loop queries are named by what their reply reads. I could ask for the translated label and then try to map it back, but that is fragile. Reading the untranslated table entry directly is simpler and can't drift. For replies, the decoder already builds the line. Re-deriving the text inside the capture code would duplicate decoding logic, so the better place is `ReplyDecoding` itself: it should carry a `captureLine` in the source language next to the translated `logLine`. `replyCaptureEntry` then takes that untranslated line. I'll rename its parameter to `line` and note in the header which field callers must pass, along with a sentence saying captures are written in one language. The decoder change and every caller that passes the log line still need to be updated and checked.

The second problem is in `writeRow`. It loops over partial writes and returns false at the first write that returns zero or less, leaving whatever went out on the file. A short write under a full disk can stop anywhere: before the row, inside a three-byte character such as 度, or just before the newline. I'll make `writeRow` return the error string, empty on success. On failure it reads `m_file.errorString()` first, since the resize could overwrite the cause. Then, if any bytes of this row went out (`done > 0`), it resizes the file back to `m_size`, the size before the row. When nothing was written there is nothing to take back. `start` and `record` both use the returned cause instead of reading `errorString` afterwards. The class comment should say that a failing write takes back its partial row.

The edge cases are the three cut points, plus making sure `size()` agrees with the file after the truncation. I also need the failure to be reported once and the capture to stop.

For tests, one data-driven case installs a translator that prefixes every text with "translated ". It then checks that a handshake request, both closed-loop queries, a closed-loop reply, an address reply and a reply with a bad CRC all produce the Chinese line. It also checks that the reply's `logLine` really did come out translated, so the test can't pass vacuously. The decoder probably caches translated labels, so the test has to clear that cache around the translator to keep runs independent.

The other test writes one reference row to learn its bytes and size. It ignores SIGXFSZ, sets RLIMIT_FSIZE so the fourth row's write is cut at each chosen point, and records four rows. It expects the file to be exactly the header plus three whole rows, the capture to be inactive, and one `failed` signal.